When a character learns a trade's apprenticeship ("Starz"), the basics' formulas come along with the apprenticeship's own. Their shares in an attribute such as Siła fizyczna carry the identical label, for example "Kowal - Starz" twice. That makes them impossible to tell apart on the weapons page. Each share's label should also name the grade its formula belongs to.

Right now ApplyTradeFormulas builds one label per grade. The label is the trade's specjal, plus " - " and grade.info unless the grade's memo is "ZAWOD1". A grade carries the formulas of the grades below it, so an apprenticeship yields two shares of one grade in Siła fizyczna: the basics' +1 and the apprenticeship's own +2. Both come out labelled "Kowal - Starz". For the same reason, the master grade's inherited apprenticeship formula says only "Kowal - Mistrz". The grade alone doesn't identify the formula. What does is the formula's own grade code, typ_nad in the formuly table, looked up by owner.specjal.

I'll move the label into a helper that takes the trade, grade and owner. If the formula's code matches grade.memo, the label stays as it is today. Otherwise it appends the name of the matching entry in kGrades, in brackets, e.g. "Kowal - Starz (Podstawy)" and "Kowal - Mistrz (Starz)". If the code is unknown, the plain label is kept. The CLI test's expected shares change to match. New tests should pin both labels for the apprenticeship, and the master grade's inherited shares, including Żywotność's "Kowal - Mistrz (Specjalista)". They should also check that applying the formulas again still updates the shares in place.